Kernels read the grouping and the columns in place, after validation has already run. If a caller's `ends` or index arrays change in the middle of a call, a kernel can read rows that are out of range. Each group's range and positions should be checked again where they are read, and a change should be reported as invalid input instead of being trusted as an invariant.

Right now the recency-locations functions get their rows from `group_positions(indices, ends, g)` and `presorted_group_rows(ends, g)`. The presorted one builds an iota from `group_begin(ends, g)` to `ends[g]`. Neither knows how many rows the columns have. They rely on validation done earlier, and the header comment calls a violation a broken invariant. The columns and groupings are read in place, so a caller that mutates them during the call breaks that assumption, and the kernel then indexes into `lat`/`lng` with values that were never checked.

I'm giving both helpers the row count so they can re-check whatever they read. The presorted helper goes through `group_range(ends, g, rows)`. The indexed helper becomes `listed_group_rows`, which probably checks each position as it yields it. Here I pass `lat.size()`. Every other measure's indexed and presorted paths need the same update, and the header comment has to be reworded. Tests should change `ends` or indices between validation and the kernel's read and expect `InvalidInput`, not undefined behaviour.